The Delete tool's enabled state is wrong. While delete mode is on, the tool is greyed out, so you cannot leave the mode with it. After Undo hands back piled credits, it stays disabled. On an empty board it can still be toggled on. It should be enabled exactly when toggling can do something.

Right now IsDeleteAvailable just returns the stored deleteAvailable flag, and that flag drifts away from what EnterDeleteMode and LeaveDeleteMode really accept. I'll compute the answer from the state instead. If we are in STATE_DELETING, the tool can always leave the mode. Otherwise it needs credits, rewardPile set, and a board that is not empty. EnterDeleteMode should refuse an empty board by the same rule. The dialog also refreshes the tool only in some handlers, so a shared UpdateTools helper gets called after new game, draw next, undo, toggle and the players dialog.

While I'm in here, leaving a selection through Undo, EndGame or EnterDeleteMode only kills the timer, which can leave the blinking piece drawn mid-blink. An EndSelection helper will stop the timer and redraw the piece centred if its cell still holds one (colour >= 0). Tests should pin these cases: the tool is enabled after an undo that restores credits; it is enabled inside Immediately-mode delete mode and disabled after leaving it; and EnterDeleteMode does nothing on an empty board.